Writing a configuration to the panel currently gives no chance to see what will change on the device. Before a write, after it reads the panel, the user should see each differing value (panel value, then new value), answer whether to go on, and be able to save that list.

Right now frmCompare only knows one layout. ShowDifferences fills the table with Section, Item, file value, then panel value, and SaveList writes DifferenceListText in that same order. For a pre-write confirmation the natural reading is "what the panel has now" followed by "what will replace it". ConfigDifference already holds both PanelValue and FileValue, so the data is there and only the presentation needs to change. I'd rather not build a second dialog class. I'll add ShowChanges alongside ShowDifferences, have both set a changes_ flag and call one private Show, and let the flag choose the column headers, the cell order and which text builder SaveList uses. The headers have to be set on every call, because the same window can be used for either mode.

ChangeListText keeps the heading line plus tab-separated rows with CR LF endings, but the header reads Panel value, New value. The caller side, CommissioningSteps::ConfirmChanges, needs to be able to open the window without filling it, so ShowList gets split into OpenList plus the fill call. Tests should check that ChangeListText's header and column order are right, and that the table headers switch correctly when ShowDifferences and ShowChanges are called one after the other.